The filename entry widget carries its own private rules for what a valid file name is: which characters are allowed, the character limit, and rejecting empty names. Other parts of the program that build or accept file names should enforce exactly the same rules and produce the same messages. The widget's behaviour should stay as it is while the rules are kept in one shared place.

Right now `FilenameInput::check` lowercases the name with a local `lower_copy` helper built on `std::tolower`. It then scans for any character outside the lowercase letters, digits, underscore and hyphen. After that it compares the length against `character_limit_` and finally rejects an empty string. Each failure sets the entry state to "invalid" and writes its own message to `error_text_var_`. Because these rules live inside a UI class, nothing outside the widget can reuse them, and they would probably drift if copied. I'm moving the rule set into a shared function declared in "column/file_name.hpp", `file_name_problem(name, limit)`. It returns an optional message, so the widget only maps "has a problem" to the invalid state plus that message. With it, `lower_copy` and the `<cctype>` include become dead code here.

The helper must keep the same order of checks. An over-long name with a bad character should still report the character error first, and the empty check should still come last. It should also keep the three message texts, since they are user-visible. A test on the shared function should cover a disallowed character, a name one past the limit versus exactly at it, an empty string, and mixed-case input being accepted. I still need to look at other callers that validate names on their own and switch them to the shared function.